The render-scale logic forgets what it learnt about scaling as soon as the frame-time median briefly jumps, so a short busy moment on the host is taken for a scene change. A probe of the whole picture is also kept when it is no faster. Only a sustained load change should count, and the whole picture should be kept only when it is clearly faster.

Right now `addFrame` resets `lowest_`, `knowsScaling_` and `loadRef_` on any single frame whose median is `loadChange` times larger or smaller than `loadRef_`. A host hiccup lasting part of a window can therefore wipe the learnt state. I will count consecutive frames that look like another load and reset only after `windowFrames` of them, clearing the counter when it fires. The probe check `m <= probeMedian_` keeps the whole picture even at equal cost. I will judge it against `probeMedian_ * dropGain`, the same bar a drop must clear, so the two decisions match.

I am also raising `windowFrames` from 12 to 16 for steadier medians. That means each level takes longer to judge. In the test where a heavy scene is entered scaled, 3.0 is probably no longer long enough to reach half scale, so I give `play` 6.0. The test still has to pin the scale at 0.5 first, then check that the one probe of the whole picture under the text-only load is faster and stays.